The ephemeris command prints values only for a time the user types in. There is no quick way to get them for the present moment, and no way to print a series of rows over a date range, as a yearbook does. The help also leaves unclear which time scale is used for dates long ago. I want `ephemeris now`, and a table form taking `--from`, `--to` and an optional `--step`. The usage and help text should describe both accurately so that users find them.

Today kUsage offers only "ephemeris TIME". kHelp says that command prints P, B0, L0, the semi-diameter and the Carrington rotation at TIME. It calls TIME UTC, gives three example formats, and says a trailing " TT" means Terrestrial Time. It says nothing about a range or the current clock. It also implies UTC for every date, although UTC only exists from 1960 and earlier times are really UT. Since I am adding the "now" keyword and a from/to/step table, the text users read first has to say so, and say it correctly.

In kUsage I append "|now" to TIME and leave out the range form. That line is already long, and it ends by pointing to --help. The full description goes in kHelp. The single-time entry gets "TIME | now" and the UTC-from-1960, UT-before wording, and "now" is described as the system clock. A new entry describes "--from TIME --to TIME [--step 1d|6h|30m|10s]". It prints a tab-separated table with a header, columns time, P, B0, L0, S and CR, and one row per step, with 1d when no step is given. I keep the existing indentation and line widths so the help stays aligned with its neighbours.

The argument parsing and the table output belong to the command code, which still needs checking so that the help promises only what it accepts. That covers the step suffixes listed, the 1d default, the header text and the column order. A test should compare the help and usage output against these strings. Any test that expects the old usage line needs updating. A separate test should check that the table's header matches the column names the help gives.